The test that checks the home page's upper and lower halves show whole at the window's opening size is flaky. It looks for visible scroll bars after a fixed short pause, so on a slow or busy machine it can report a scroll bar before the layout has finished settling. The check should wait until the layout has settled, within a reasonable limit, and still fail when scroll bars really remain.

In partsShowWhole, the test waits for the HomePageUpUi and HomePageDownUi children to exist and then calls QTest::qWait(300). After that it walks every QScrollBar under both halves once and records "a scroll bar at W x H" for each visible one. A single 300 ms pause is a guess. When the machine is loaded, the layout pass that hides the scroll bars may not have run yet, so the test fails even though the view really does fit.

I want to turn the scan into a lambda, visibleBars, that returns the messages. I keep the 300 ms wait, then poll with QTest::qWaitFor until the lambda returns an empty list, with an upper limit of 5000 ms. Afterwards I append whatever visibleBars still reports to found. This way a real failure still produces the same message with the window's current size, while a slow settle just takes longer. I ignore qWaitFor's return value on purpose, because calling the lambda again after the wait gives the actual list to report. The misfitsWhenSmallest and ChildFit::misfits checks that follow keep their current order.